A script procedure that assigns to a bare name which matches a member of a host object added with its members (for example a variable object's default `Value`) creates a throwaway implicit local instead of writing the host value. Author scripts need the host value to change. A `Dim` in the procedure should still shadow it.

The change is a test in the host tests. It adds code with two procedures, then registers a variable object as "Score" through `AddObject` with `addMembers` true. Procedure S assigns to `Value` and then increments it, so the host int should end at 6. Procedure T declares `Dim Value` and assigns 9, and the host must stay at 6. The existing test on bare variable names probably covers reads and writes from the top level, but not from inside a `Sub`. In VBScript, an undeclared name assigned inside a procedure becomes an implicit local unless it resolves to a global, and members of an added object count as globals. The engine probably falls through to the implicit local here, so the engine's name resolution still needs a look.

The code is added before the object. So the test also pins that names are resolved when the procedure runs, not when the code is added. I check the declared-local case in the same test so that a fix cannot make added members override `Dim`. I report `LastError().Description()` when a run fails, so the failure is easy to read.